The bridge trusts whatever a getter leaves in its out value even when the call fails. A core whose stubs return E_NOTIMPL with garbage in the out value can therefore leak junk into the record, or lead the bridge to free or call bogus pointers. Failed getters should leave their fields empty, and the fake player should be able to reproduce such cores so this can be tested.

Today GatherMedia and GatherNetwork call get_name, get_sourceURL and get_sourceProtocol and store the result without looking at the HRESULT. GatherRecord checks SUCCEEDED for the interface getters, but a failed call still leaves garbage sitting in the out pointer. That garbage is later released by com_ptr, and the same happens to BSTRs in unique_bstr. The fix on the bridge side is to route every out value through keep_if_succeeded, so a failure resets the holder before anything reads or frees it. Doing it this way, rather than checking SUCCEEDED at each call site, keeps the pattern uniform and also covers destruction.

In this header, the fake's PlayerState needs two more switches. valuesFail covers every number and text getter except get_playState, which already has its own quirk. objectsFail covers get_currentMedia, get_controls and get_network. Both should fill out values with 0xCD bytes. A PlayerModel::Flag accessor lets the getters read one switch without copying the whole state under the lock. The scenario parser and the fuzzer also need the new switches. The test should pin down that media fields stay zero when objects fail or values fail, and that no garbage pointer is ever freed or called.